On Windows, dialogs and results from exporting commands show the target path wrongly, or fail, when the path has non-ASCII characters such as accented or CJK folder names. This covers the "appending .dat" question and the completed or refused messages. Each of these should show the path exactly as the user sees it in Explorer, just as the other operations that show file paths should.

ExportCommands turns target_ into text with std::filesystem::path::string() in three places: for the AppendingDat okCancel prompt, for the ExportCompleted done outcome, and for the Refused outcome title. On Windows, string() converts the native wide path through the active code page. Characters outside that code page get replaced, or the call may throw, so the title and message are not the real path. The project probably has a helper in cmdfile/System.h, os::pathText, that gives the path as UTF-8 text the way the prompter expects. The same fix is going into the convert, XML export and import, save and output-target code, so I'll use it here rather than call u8string() directly. That keeps one conversion rule, and it avoids the char8_t type change between C++ standards.

I need to include cmdfile/System.h and make sure os resolves from inside vocabrella::ops. The code that checks the path stays the same; only the displayed text changes. A test should export to a target whose name has non-ASCII characters and no .dat extension. It should check that the AppendingDat prompt title and the done outcome's title match the UTF-8 spelling of the normalised path, and that nothing throws.